The command-line tool is coming, and its messages should name fields by the caption a user sees beside them in the window, just as the window's messages do. Today the knowledge of which label or check box captions an uncaptioned control on the same line lives privately in the widget-backed field access. Any other field holder cannot reach it, so it would report raw control names.

Right now `WidgetFields::fieldCaption` asks a file-local `captionBeside()` in an anonymous namespace. That function builds a map once from `ui::controlTables()`. For each parent and line, it remembers the last label or check box that has a caption. Each uncaptioned control that comes later on that line maps to it. The map depends only on the control tables, not on any widget, so nothing ties it to this file. Being private, though, it cannot serve the new in-memory field holder the session uses (TableFields). I'll move it as is into the `gx::ui` field-names unit, next to `windowFieldNames()`. That unit already walks the same tables. Here I'll include its header and call `ui::captionBeside()`. I won't copy the function, because two copies of the layout rule would drift apart. Its behaviour stays unchanged. Controls before the first caption on their line, and controls on a line with none, get no entry, and `fieldCaption` falls back to the raw name. The trailing-colon trimming stays where it is, since it needs the shown text.

The field-names unit now needs the control tables' definitions, probably through griddef rather than gridmodel. The declaration must go into its header. A test should pin down the mapping for a line with two captioned controls (the later one wins) and for a control that stands before any caption.